Every paint of a button allocates a fresh bitmap, copies the current state image into it and draws the caption on it. The same happens again on each hover or press repaint. Related text painters also build new masks, layers and grids on each draw. Buttons should reuse what they can between paints, and the pixels drawn should stay exactly the same as before.

Right now WdgButton::Paint declares a local TBitmap and calls Assign with the appearance's state image. It then draws the caption onto that copy and draws the copy to the target. The copy has to stay separate, because the caption and any premultiplication must never reach the appearance's own images. What I want to avoid is a brand-new bitmap and a full Assign on every repaint. So I plan to keep a member bitmap, face_, and refresh it in place. When the size and pixel format match, I copy the source row by row with memcpy over ScanLine, using 3 bytes per pixel for pf24bit and 4 otherwise. Whenever the source is empty, or the width, height or format differs, I fall back to Assign. That keeps the first paint, size changes and state images in other formats correct.

Every pixel is overwritten on each paint, so the caption from an earlier paint cannot show through. The row copy assumes the format is either pf24bit or a 32-bit format. That needs a look if state images can come in other formats. A test should paint a button several times across states and show it matches a single fresh paint bit for bit. It should also check that the appearance's images stay untouched.